On a loaded machine, the fixed sleep in the child-window test, taken before the restored set-up window is pictured, can pass without the station getting any real time to draw. The picture then catches a half-drawn window and the test is flaky. The settle pause should be sure of its full length.

Today, after `WaitShown` reports `frm_SETUP` back in its normal state, the test calls `QThread::msleep(DrawSettleMs)` and then saves the screen. That sleep counts wall-clock time. If the test process is starved, the milliseconds can run out during a stall, and the picture comes too early. The same pattern shows up in other end-to-end tests. They are moving to `PassOwnTime` from `support/PatientWait.h`, which polls in slices of `PatientWait::PollMs` against a `RestTimer`. That timer probably leaves stalls out of the count, so the pause covers time the test really had.

`RunEventsPatiently` does not fit here, because there is no condition to wait on. The drawing happens in another process, and only a pause is wanted. So I use plain `PassOwnTime(DrawSettleMs)` with no pause callback. I add the header and keep the includes sorted. Whether `QThread` is still needed in this file needs a look. The size checks against `SetupForm` stay as they are. The test should still restore the window, picture it after the settle, and match the form size within 1.